When a monthly contract is generated, each field is replaced in turn. So if a client's name contains text that looks like a template tag, such as "José [PLACA]", that text is replaced too and the contract prints the wrong name. Values should print exactly as they were stored.

Right now Preenchecontrato loops over campos and calls funcoesrecibo::substituicampo once per field. Each call searches the whole document again. After [NOME] has been replaced with "José [PLACA]", a later pass for [PLACA] finds the tag that came from the client's name and puts the plate there. The result depends on the order of the fields. Escaping values or reordering the loop would only shrink the problem. The real fix is to scan the template's tags a single time and write each value without scanning it again. That is what rtf::substituimarcadores is meant to do, given the document and the whole campos map. Afterwards I reset the text cursor to the start of the document, because the old per-field path probably moved it.

I still need to check that substituimarcadores handles tags that appear more than once, as "Placa KKK1111 e KKK1111" shows. It should also handle empty values like the "<>" case, and keep formatting the same way the old helper did. The test adds client 00004 with razaosocial "José [PLACA]". It expects "nome <José [PLACA]>", while the real [PLACA] tags still become KKK1111.